The test helper for talking HTTP to a running qvweb sits beside the integration tests as a loose header, and its API hides failure. Exchange and the raw ConnectLoopback return value do not show that a missing answer is expected and must be checked. Tests should use one shared helper in the test support area, with names that make a failed connect or a failed exchange an explicit outcome the caller handles.

This program starts qvweb, waits for READY=1 on the notify socket, and then polls /list with the session cookie through the kBefore, kDown and kBack phases. The polling call already treats the result as optional, since it checks `answer && answer->status == 200`. The name Exchange does not say that, though. In the other tests, closed-port checks read `ConnectLoopback(port_) < 0`, which exposes a raw descriptor value. The helper is being moved into support/ next to test_database.h and firebird_server.h, and probably split so that port handling goes into support/ports.h. Each user then needs the new includes and the Try-prefixed names.

Here I only switch the include path, add the ports header, and rename the three calls to TryExchange. The login POST still ignores its result, as it did before, and the 200 plus "ISC ERROR" check stays the same. Another option is keeping an Exchange that asserts on failure, but that would break this outage probe. A missing answer while the database is down is exactly the case it counts, so the optional form is the right one. I still need to check that the moved header builds on the include paths of every test target. The existing phase counts and operator tests should pass without any change to their behaviour.